Several test sources no longer match the project's formatting style. Many assertions and fixture helpers run well past the line-length limit, and a few include blocks are grouped or ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. The wanted result is that these test files are already in formatter-clean form. Every test must keep exactly the same meaning: the same expected strings, the same assertions and the same failure messages.

The migration run-sequence tests are correct but not formatted to the style the rest of the tree uses. The `Marker` and `SetMarker` helpers each put a full `ReadValue` or `WriteValue` call on one long line. Several `EXPECT_EQ` and `EXPECT_NE` checks build their expected debug text on lines that run far past the limit, including the ones that compare against ">> Getting Registry key: " plus `run.INIFilePath` and the `platform.Network.Calls` vector. The big expected log in `StepsAreLoggedInOrder` concatenates `stars`, the padded banners and literal lines, and its wrapping does not match what the formatter would produce. At the top, a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The sibling test files have the same kind of drift, and the fleet report test includes its own header `tools/FleetReport.h` in a separate first block.

I could hand-wrap only the worst lines, but that leaves the files still differing from formatter output, so the next automated pass would churn them again. Running the project's formatter over the affected test files, and accepting its output, is better. Once that is done the files stay stable and the result is reproducible. That also decides the include question. I drop the blank line so gtest and `sys/stat.h` form one block, which the formatter sorts. They keep their order because "gtest" sorts before "sys". In the fleet report test, `tools/FleetReport.h` moves into the sorted project-include group after `tests/support/Fakes.h`. This gives up the convention that a file includes its own header first. It only affects a test translation unit, so probably nothing depends on it, but I want to confirm it still compiles cleanly.

The real risk in reformatting tests is changing what they assert, so I check each rewrapped expression for meaning. Adjacent string literals stay adjacent, so compile-time concatenation is unchanged. That matters in `StepsAreLoggedInOrder`, where a literal run like ">> Getting client's list of printers <<" continues straight into the next literal with no `+`. It also matters in the other file where the formatter splits "Access is denied." into two adjacent literals. The formatter never moves the `+` operators or the `std::string(28, '*')` and `std::string(27, '*')` padding, only the line breaks. The mix of `std::string` and literal operands therefore evaluates as before. The comment about the missing directory service stays attached to the same literal run.

The streamed failure messages, such as `<< stored`, `<< run.DebugText` and `<< d`, stay on their assertions. The long `ASSERT_TRUE` inside `SetMarker` still returns from the helper on failure in the same way, because only its layout changes. The extra parentheses around the `std::vector<std::string>{...}` initializer stay as well. They keep the braced commas from being read as macro argument separators, and a reformat must not drop them.

Nothing else in the engine or settings store needs to change. The sibling test files for the engine spine, the file settings store and connection profile, and the fleet report get the same treatment in the same pass. That keeps the whole test tree consistent rather than fixing one file and leaving others to fail the check.

No new test is needed, because there is no behavior to pin down. The existing suites should pass exactly as before, and that is the evidence the rewrap changed nothing. A second formatter run over these files should then report no further edits.